FTP uploads can only use plain FTP or explicit TLS, where the client upgrades after connecting. Some servers speak only implicit FTPS, with TLS from the first byte, usually on port 990, so exports to them cannot connect today. Add implicit TLS as a choice of FTP over TLS. It should default to port 990 when no port is set. The connection check should name it as its own kind.

Today TFileTransportOptions carries UseTLS for FTP, and that means explicit TLS only. The port comment says 0 means 21 for FTP and 22 for SFTP. Description() offers only "SFTP", "FTP over TLS" or "FTP". So there is no way to ask for TLS from the first byte, and no default port for it. I'm adding an ImplicitTLS flag that only counts together with UseTLS. A separate protocol value would be the other option, but implicit TLS is a kind of TLS, and the config page treats it the same way: its checkbox stays disabled until TLS is checked. The comments need to say that Port 0 becomes 990 for implicit FTPS, and that Description may now return "FTP over implicit TLS".

Other parts have to follow. The FTP transport has to pass the flag into TFTPConnectOptions and pick 990 only when both flags are set and no port is given. Its Description() needs the new text. The config page probably moves the port between 21 and 990 when the box is toggled and stores the setting in the ini. Tests should pin down that only port 21 is moved, that the setting round-trips through the ini, and that a real implicit server accepts an export.